The card generator keeps all of its working state (user settings, the names and seed, per-pass parameters, values carried between cards) as one flat bag of fields on State. That makes it hard to tell which values a card depends on and which carry over between cards. Group them by role, and keep every output the same, including the JSON card report that scripts read.

State is being split into groups. Settings such as max_styles, colour_mode, effect_mode and loop_running go under settings. The seed, year and own_name go under names. The pass's divisors, anchors, rule, passes and styles_chosen go under pass. The displacement distances that "new img" and the loops carry on go under carry. The offset_mode and colour that a style may overwrite go under left. Every reader has to move with the fields. In CardReport that means seed and year now come from s.names, and passes and rule come from s.pass. The values that come from s.stats and from CardSettings do not move. The comment there says scripts read the first fields by name and in that order. So only the member paths change: the keys, their order and the settings object stay exactly the same.

I could add accessor functions on State to hide the regrouping. I'd rather not. Direct member paths make each reader state which group it depends on, and that is the whole point of the change. The command handlers, MakeCard, RunGenerationPass and the generation-pass test need the same renames. A test should pin down that the report's keys, their order and its values are unchanged for a fixed seed.